When the product folder changes between the scan and the Install page, the install behaves badly. If the folder has been deleted, replaced by a file or by a link to nothing, or sits in a "Custom Scenery" that will not take a new folder, the stage still deletes and downloads. It then fails file by file, or stops with a message that does not name the folder. A folder that is simply gone should be made again. A folder that cannot be had should stop the stage before any deletion or request, naming the folder and the system's reason.

Today `start` goes straight to the deletions and then `startDownloads` without checking that the product folder exists or is usable. The only guard is `holdsForEveryFile`, which runs after a write or deletion has already failed. It returns true for `failsForEveryFile` errors (EROFS, ENOSPC, EDQUOT). It also returns true when an EACCES walk through `NoFollowFolder::refusal` reaches depth 0, meaning the product folder itself refuses the user. Anything else counts as one file's failure. So a product folder removed since the scan, replaced by a file, or turned into a dangling link produces ENOENT or ENOTDIR per file. Those never stop the stage, and the user waits for a download that cannot land. Even where it does stop, the message describes one file's reason rather than the folder's.

I want one check of the product folder root, used in two places. The check returns an errno, or 0 when the root is fine. At the top of `start` it runs with permission to create the folder, so a root that is merely gone is made again inside "Custom Scenery". If it still fails, I stop with a message built from `MessageKey::kErrorWritingFile` and `UpdatePrivate::reason` applied to the root path and the errno, and nothing is deleted or requested. I still need to check that a path-taking overload of `reason` exists. If `pRootFolderItem` is empty, I just stop.

Inside `holdsForEveryFile` the same check runs without creating anything, so a folder that vanishes mid-install is caught at its first failure. That changes the function's result from a bool to a message. `failsForEveryFile` keeps the caller's per-file message. A refusing root gets the folder message. The depth-0 refusal case no longer needs its own branch because the root check covers it. An error of 0 must return nothing, and the sub-folder bookkeeping in `m_refusingFolders` stays as it is. Every caller, including the write path beside `deleteSlice`, has to stop with the returned message. The header comment and the class's description of when the stage stops need updating too.

Tests should take the product folder away after the scan and before Install starts:
- Removed alone: the install goes on and the folder is remade.
- Removed together with "Custom Scenery": it stops with "No such file or directory".
- A file in its place: "Not a directory".
- A dangling link in its place: ENOENT, with nothing created at the link's target.
- An immutable "Custom Scenery", when running as root: "Operation not permitted".

In every stopping case nothing may be made in the product folder's place or elsewhere, and no request may be made.